The test helper sources, including the DICOM byte builder, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some bodies are collapsed. The goal is for the formatter to leave these files unchanged, so style checks pass and later diffs show only real edits.

In the byte builder, DataSetBytes has a constructor whose empty body is spread over two lines. It also has a Pixels helper that puts its whole body on one very long line: it appends native OB Pixel Data at tag 0x7FE0,0x0010, filled with n copies of one byte. The test files that use this builder have the same kind of problem, with long builder chains, one-line free functions and misaligned trailing comments. None of this is a behaviour bug. The layout just doesn't match what the formatter produces, so running it causes churn.

I'll apply the formatter's output rather than hand-wrap lines to my own taste, so the next run is a no-op. The constructor body becomes a single pair of braces and Pixels becomes a normal braced function. Nothing semantic should move: the fill default, the tag and the VR stay exactly as they are. The existing tests are the check. They should still build and pass unchanged, and a formatter dry run should report nothing for these files.